With no data server set, the sector list refresh is treated like any failed download, so a stale list that is still usable gets a problem report every time the program opens. That is needless noise for anyone working without a server. The program should quietly keep a list that is already there. It should speak only when there is no list at all, and then name the DATAHOST setting that is missing.

Today `RefreshSectorList` treats an empty server address as one more failed answer. The `FailedAnswersLeaveTheOldFile` test pins this down by listing `QString()` next to the junk page and the unreachable host, and expects a non-empty `problem` with the old file left alone. The file is kept, but the complaint is wrong for a user who has deliberately not set a server. A missing DATAHOST is a setup choice, not a broken answer. It only matters when there is nothing on disk to fall back on. I would rather handle this in the refresh itself than have each caller filter out one kind of problem. Callers probably just show whatever `problem` holds, so the decision belongs where the file's state is known.

The edge cases are a stale list that is present and no list at all. With a stale list and no server, `fetched` stays false, `problem` stays empty and the file keeps its old bytes. With no list, `problem` must mention DATAHOST so the user knows which setting to fill in, and no empty file may be created. I will take the empty-address case out of the failed-answers test and add a test that checks both states in turn.